In the chart window "Vinkor - grafikon", the bar's wine and the cellar's wine share one liter axis. Their magnitudes differ, so the bar's line flattens next to the cellar's. Axis labels can also repeat the same whole number. Each wine should get its own scale in its line's colour, and labels should read as distinct whole numbers. Escape should close the window.

Today the header keeps two value axes, FPenzTengely for money and FLiterTengely for both wines, and each line is told only whether it sits on the liter axis. The axes use a fixed tick count of six with a "%.0f" format. A small range therefore rounds several ticks to the same label. The bar's wine is probably far smaller than the cellar's and is squeezed flat beside it. I'll replace the two pointers with an array of three value axes: money, bar wine, cellar wine. Each line records an axis index instead of a liter flag, so no new branch is needed per axis. In the .cpp, ticks become dynamic, anchored at 0, with whole-number intervals. Tartomany needs care so that a wider interval is set before the range grows. This keeps the old and new ranges from ever being crossed by the other's ticks.

For Escape I'll override eventFilter in the window, declared next to showEvent. The header comment should mention that Escape closes the window. Tests should pin four things: the axis titles in order, that lines 2 and 3 are attached to their own axes, that no axis shows two equal tick labels, and probably the Escape close as well.